The fuzz target that drives language detection and the text pipeline (protect, prepare source, glossary, generic placeholders, sentence split, restore, spacing repair, output check) stops compiling. The text and detection code it calls now lives inside the project's `zelvan` namespace, so the unqualified `VupaMTText` and `VupaMTDetect` names no longer resolve. The fuzzer must build again and exercise exactly the same path with the same inputs and checks. This matters because the harness is our only continuous check that the token round trip survives arbitrary input.

The harness builds a fixed candidate language list and a small static shorthand table. It runs `VupaMTDetect::detect` and then pushes the input through the `VupaMTText` pipeline. Along the way it traps when the tokens from a plain `protect` differ from the tokens that `prepareSource` collects, and it ends with `checkOutput` against "el". Every one of those calls names the old top-level namespaces. The library sources now open `zelvan::VupaMTText` and `zelvan::VupaMTDetect`, and the shorthand header declares `ShorthandTable` under `zelvan::VupaMTText` too, so each reference here fails to compile.

I could add `using namespace zelvan;`, or wrap the entry point's body so the names resolve. `LLVMFuzzerTestOneInput` itself has to stay an `extern "C"` global symbol, so it cannot move into the namespace. A using-directive would hide which library the calls come from. I'll qualify each name fully with `zelvan::` instead. That makes the lines longer, so I'll rewrap the `prepareSource` and `restore` calls to keep them readable. Nothing else changes: same candidates, same shorthand entries, same "vi"/"en" source pair, the "en-fr" placeholder pair, and the `std::equal` trap.

The shorthand rework beside this drops `parseShorthand` and `readShorthand`, adds `engineShorthand` and keeps `shippedShorthand`. This harness only constructs a `ShorthandTable` literal, so it doesn't depend on the engine's dictionary state. That is good for a fuzzer, because a process-wide table loaded from a resource folder would make runs depend on the environment. The fuzzer's build target probably still links the text library the same way, but whether that library now also needs the engine should be confirmed. There is no new behaviour to test here. Success means the target compiles, links and runs its corpus without the token-equality trap or `checkOutput` firing, just as before the namespace move.